The fiscal-application kinds ("N", "S", "M") and NFC-e situations ("O", "G") are written as bare string literals throughout the numbering code and its tests. A typo compiles silently and decides the model. They should come from one shared, typed definition that code and tests both use.

Right now modeloDoAplicativo trims and uppercases tipoAplicativo. It then compares the result against "S" and "M" to pick model 59, and anything else gets 65. registro rejects an existing row whose SITUACAO is not empty, "O" or "G", and the insert hard-codes 'O' in the SQL. The tests set tipoAplicativo = "S" by hand, and FormGerarNFCe's cases use "N"/"S"/"M" char pointers. Nothing ties these letters together, so a drift between them would go unnoticed.

I'm bringing in the AplicativoFiscal and SituacaoNFCe constants, along with their parsing and Texto helpers. The code parses the input into an optional and compares it against enum values. An unknown letter becomes nullopt, which keeps the 65 fallback. The situation column goes in as a bound parameter instead of being spliced into the SQL. In this regression test, the SAT entry uses Texto(AplicativoFiscal::Sat) and should still yield model "59". The other tests get the same replacement, and they should pin down NFCe→65, Sat and Mfe→59.